Notes taken during a recording, such as "door opened" at a given time, are lost when the recordings are exported for analysis. The spreadsheet export carries only the time and channel columns, so someone reading the data cannot see what happened when. The spreadsheet should get a Note column whenever the exported files' days have notes. Each note should sit on the row of the first record at or after its time. The column should appear only when there are notes, and it should be repeated on every continuation data sheet.

Today exportXlsx opens the workbook, adds a "Data" sheet, and writes a head through writeDataHead: bold "Time", one bold title per channel, column widths, and a frozen top row. It then streams records. Each record gets its localTime in column 0 and its non-NaN values in columns 1 to channelCount. When a sheet reaches sheetRows it starts "Data 2" and so on, with the same head. Nothing about notes is read.

Other parts of the project already know how to gather notes. notesOfRecordings(paths) returns the notes of the recordings' days, and noteTimeValue turns a note's time into the same kind of value the rows use. The HDF5 export is getting the notes as group attributes. For the spreadsheet, I build a list of (time value, text) pairs from board.paths and hand it to a NoteRows helper. For each record I call take(record.localTime), which yields the text of any pending notes due at or before that record, presumably just once. I prefer this to searching the note list per record or writing notes as separate rows: the rows must stay one per record so the readback comparison of values still lines up. How several notes that fall before the same record are joined depends on NoteRows and still needs a look.

writeDataHead gains a bool that adds a bold "Note" header at channelCount + 1, 40 wide. The bool is passed on every new sheet too, so continuation sheets keep the column. When there are no notes the layout stays as it was. The test should write a change-day recording, add one note at 01:30:30 Berlin time, and check three things: the header ends with "Note", there are no value mismatches, and the text lands on row 32, which is the 01:31 record.